Two places each keep their own private copy of the same mapping from how the Sun passes over a day (rises and sets, polar night, polar day, no sunrise, no sunset) to the note shown with a result. The day panchang and the birth details should describe such days by one shared rule. Then they cannot drift apart when a case is added or a wording changes.

Today the day panchang file has an anonymous-namespace helper, NoteOf, that switches over SunPassage and returns the matching SunNote. It falls back to None after the switch. The birth-details code has NoteFor, which is identical apart from the name. ComputeDayPanchang uses NoteOf twice. It takes today's passage for result.sunNote. Then, when it refuses with DayRefusal::NoSunrise because a sunrise or sunset is missing or today's sunset comes before sunrise, it falls back to tomorrow's passage if today's note was None. Duplicated switches like these are easy to update in one place and forget in the other.

I'll keep a single function, SunNoteOf, and lift it out of the birth-details file's anonymous namespace. I'll declare it in that file's header next to ComputeBirthDetails, with a short comment on what it means. Then the panchang file can drop NoteOf and call SunNoteOf in both spots. The header probably needs an include there, which is worth confirming. Moving the mapping into a new shared header would also work, but the birth-details header already carries the SunNote and SunPassage types, so this is the smallest step. Behaviour should not change. A test should pin each SunPassage value to its SunNote, and check that a refused day still takes tomorrow's note when today's is None.